Engine values made of named numbers, such as positions or bounds, have no way to reach scripts today. Scripts should get them as ordinary objects with named numeric fields that they own. Each read should give an independent copy, so no engine object has to outlive the call and script edits never alter engine state.

Variant can hold integers, reals, booleans, strings and IDispatch objects, and operator== compares by type. There is no kind for a small set of named numbers. Exposing a position as an IDispatch would tie the script to an engine object's lifetime, which is what I want to avoid. So I am adding a VT_RECORD kind. Its fields are an ordered vector of name/number pairs behind a shared_ptr to const. That keeps copying a Variant cheap, and the data can never be changed in place. I also need a Record factory. Equality compares the field vectors, so order and names both count.

The Duktape bridge has to build a fresh plain object on each push. The test should check that field values add up correctly. It should also check that changing one read leaves later reads alone, that two reads are not the same object, and that the keys come out in the order given.